The help for the MIDI import command is hard to read. Option descriptions spill onto indented continuation lines, and the defaults for --transpose and --grid are tucked into parentheses. The --list entry also doesn't say that it only lists tracks and channels. The help should be compact, accurate about --list, and state the defaults plainly.

The import entry in kCommands describes --list as listing the tracks and channels "with their notes". That suggests a different output, and it doesn't say that --list replaces the import rather than joining it. I want to say "only list", but I still need to check the list code to confirm that it really writes no tune. The --transpose and --grid lines carry their defaults in parentheses that wrap onto a second indented line. The --grid line is also longer than the others, so the help probably breaks on a normal-width terminal.

I keep every option on a single line and move both defaults into a short paragraph of prose after the option table. I write the transpose default as moving by whole octaves, which is clearer than "octave shift". The range -96 to 96 and the grid values 2, 4, 4t, 8, 8t, 16, 16t and 32 stay the same. Any test that snapshots the help text needs updating. A useful check is that no help line goes past the width the other entries keep to.